The bcrypt hashing pool sizes itself from the machine's total core count. When the process is limited to fewer CPUs, by an affinity mask or a container, it starts too many hash threads. Those threads then compete with the request-serving threads for the few CPUs the process actually has. The pool should size itself from the CPUs the process may really use.

Today HashSlots starts max(1, hardware_concurrency() / 2) detached threads, and each one runs Loop at a lower priority. hardware_concurrency reports the machine's cores, not the CPUs this process is allowed to run on. Under a restricted affinity mask the pool is therefore oversized. The intent that a login flood takes only half the processors no longer holds. The server's I/O threads and worker pool seem to be moving to a shared helper for the usable-CPU count, likely affinity-aware. I'll call that same helper here so the whole process agrees on one number, rather than adding a second sched_getaffinity call in this file.

The floor of one thread has to stay. The helper may report a single CPU, and half of that rounds down to zero. I'll reword the comment to say "half the CPUs the process may use". A test could pin the process to one or two CPUs in a forked child and check that the helper reports that count. That would also cover the pool size indirectly.